Running `m720-cli set SITE =5 --new` should be refused. A setting with an empty name must not be created in the site file. The command should exit with status 2, print "m720-cli: expected NAME=VALUE, got =5", and leave the file exactly as it was.

The SetRefusesNamesTheFileCannotKeep test already checks a list of names the site file cannot keep. For each one it expects status 2 and the "cannot keep the name" error, and it also expects the file bytes to be unchanged and `show SiteName` to still succeed afterwards. It never tries an argument with nothing before the `=`. With `--new`, such a setting could probably slip through as a fresh setting. The argument parsing likely splits on the first `=` and accepts any left side, so it needs a look.

I want an empty name rejected as a malformed argument, with the same "expected NAME=VALUE, got ..." message used elsewhere, not reported as an unkeepable name. The check belongs in the NAME=VALUE parsing so it applies whether or not `--new` is given. In the test I add the `=5 --new` case inside the existing test, before its checks that the file is unchanged and that `show SiteName` still works.